With large fonts, the glyph cache's shelf packing can let a glyph run past the bottom edge of its texture page. Instead, a glyph that no longer fits should go on a fresh page starting at its top-left corner, so no glyph is clipped.

The existing test only checks that small glyphs pack along several shelves of one texture. It never fills a page to the bottom. The texture pages the test assumes are 256 pixels high, and a 72-pixel Arial glyph is tall enough that a few rows of capitals fill such a page. The packer probably opens a new shelf without checking that the shelf's height still fits in the page. It should check that, and when the glyph does not fit it should allocate a new page and reset the cursor to (0, 0). That is simpler than trying to squeeze the glyph into leftover space on old shelves. The exact allocation code still needs a look.

The test builds a TGlyphCache for Arial at -72 and requests A through Z. For each glyph it asserts that there is a texture and that source.bottom stays at or below 256. It collects the distinct textures in a std::set. Whenever a glyph is the first one on a page other than the first page, its source must start at the top-left corner. At the end, more than one page must have been used, which shows that overflow was actually reached.